The cloud relay runs all of its state on its own private event loop. Every socket event from the server's I/O threads is handed across to that loop, which costs a thread hop and adds latency. The relay's state should instead be handled directly on the server's I/O threads, still serialised and still lock-free. The disk side should never make it wait.

Today the relay's Impl owns an EventLoop named "relay". on_open and the other entry points post onto it, ticks are scheduled on it from the constructor, and the destructor stops it. So every frame arriving on one of the server's I/O threads is queued to yet another thread. That matters more now, because the run function gives the server two I/O threads when there is more than one usable CPU. I want the relay to live on a strand made by the server. on_open can then use dispatch and run inline when the strand is free, while the HTTP side and the disk loop still post to it or use run_sync. Adding a mutex is the alternative, but it would give up the "touched only here, no lock" design.

Because the strand comes from the server, the relay can't own it at construction time. So set_transport becomes attach(transport, strand), called before server.start(), and the first tick is scheduled there rather than in the constructor. The comment on the thread count in run needs rewording to match. flush no longer ends a loop; it only writes session meta on the disk loop and waits. A test should check that ticks start only after attach and that socket events run on the strand without deadlocking against the disk loop's run_sync.